When a report script fails to compile, the error text names the script object before each error message, and that name is quoted in full. A huge or corrupt name then swamps the message. The name should be shortened to a readable excerpt, the same way value quotes in conversion errors elsewhere now stay short.

Today frNoteScriptErrors appends one line per error to g.frErrorText. Each line is the script's name, then ": ", then the error, and the name is concatenated as is. A name read from a report file can be arbitrarily long, so the collected error text can become unreadable. The conversion messages across the project are moving to platform::excerpt, which keeps at most sixty characters, ends a cut value with an ellipsis and does not split a surrogate pair. I want this message to behave the same way. Truncating by hand here would duplicate that logic and could drift from it.

The change is to wrap name in platform::excerpt and include platform/text/convert.h. The errors themselves stay untouched: they come from the script compiler, and cutting them could hide the useful part. A test should check that a long name is quoted as sixty characters plus "…" and that a short name comes through unchanged.